The qmdtool command line has no way to report which version is installed. Running it with --version should print the tool's name and version and exit successfully, and the help text should list this option, so users and bug reports can identify the build.

Right now RunQmdTool looks at args[0] and handles "help", "--help" and "-h" by writing kUsage and returning kToolOk, then goes on to the real commands such as "check". Anything about the version probably falls through to the unknown-command path, so there is no way to ask the tool what build it is. I'll add a branch right after the help check that accepts "--version" and also a bare "version", to match how help takes both forms. It writes "qmdtool " followed by QLM_VERSION and a newline to out, then returns kToolOk.

I'll use the QLM_VERSION macro rather than hard-code a string, so the number stays in one place. I still need to check that this file includes the header that defines it, or that the build system passes it in. The usage text gets a "--version" entry next to "help". A test should check that both spellings write exactly that line to out, write nothing to err, and return kToolOk.